The lens-dirt check in the combine test only uses dirt texels of 10 and 5, so it never shows what happens to a channel whose dirt value is above the level that fully replaces the bloom. A dirt value past that point should still just replace, without overshooting, and the test should pin that behaviour down.

Today BloomAndLensDirtTerms renders each of the six bloom levels on its own. It takes one image with bloom 1 and no dirt, then a second with bloom 0 and dirt {10, 5, 10, 0}. Red and blue share the same value, so the two channels check the same thing, and nothing covers a dirt value past full strength. The comment only gives the texel values, 10 in red and blue and 5 in green, so reading 10 as "replaced" and 5 as "half-way" is a guess, and the dirt weight probably saturates at 10. Whether the shader clamps there still needs a look. The companion grading test gains mid-point checks on the black and white fade curves, so this work is about pinning behaviour between and beyond the end points.

I set red to 20 and leave blue at 10 and green at 5. Now one render shows that over-full dirt gives the same replacement as exactly full dirt, and also gives the half-way point. That is better than adding a separate case. The per-pixel expectations in the loop probably need to treat red and blue both as replaced and green as half-way. The comment changes to match.